Hex encoding of byte strings is hand-written in more than one place: the TLS certificate fingerprint uses upper case and the NTLM tests use lower case. Each copy must be kept right on its own. Both should use one shared encoder. Dead socket helpers that nothing calls anymore should go too.

CertificateSha256 digests the certificate with X509_digest and SHA-256. It then walks the digest bytes with a local upper-case "0123456789ABCDEF" table and appends two characters per byte. The NTLM test file has its own Hex helper, which does the same with a lower-case table and casts each char to uint8_t. I want a single encoder that takes a string_view of raw bytes and a case choice, so both callers use the same code. The fingerprint must stay upper case, because it is probably compared against a configured pinned value in Connect. The test must stay lower case to match its expected vectors. So the case is an explicit argument, not a default.

The digest is an unsigned char array, so I reinterpret it as const char with the returned length. The empty-string return when X509_digest fails stays as it is. HasSession and HasPending on CSSLSocket are leftovers now that transport handling lives elsewhere. I remove them from the header and the source, since nothing calls them. A test should cover a known digest in upper case and bytes of 0x80 and above, to catch any sign-extension error in the shared encoder.